The archive can only live in a local SQLite file. Users want to keep it on a PostgreSQL server as well. Writers must still wait at the start instead of failing partway through, and long reads such as the archive check must see one consistent moment of the data while others write.

Today Transaction::Begin issues the SQLite-only "BEGIN IMMEDIATE". That takes the writer lock up front, so a second program waits out the busy time-out instead of failing halfway. PostgreSQL has no such statement. Getting the same effect there probably needs more than one statement, such as a BEGIN followed by taking a lock. So I let engine::BeginWrite return a list of statements for the current engine and run them in order. I set open_ once the first one succeeds, so that a failure after that point still triggers the rollback in the destructor. I update the header comment so it describes the writer lock instead of naming the SQLite statement.

Reads that span several queries, like Check, also need one consistent view on a server. I add a Snapshot class beside Transaction. Its Begin runs engine::BeginSnapshot, and its destructor rolls back if the snapshot is open. Like Transaction, it cannot be copied. Exec also gets a path that skips the prepare step when a statement has no values, which saves round trips to the server. Tests should check that a second writer waits and does not fail midway, that a failure in a later BeginWrite statement still rolls back, and that a Snapshot does not see rows committed after it began.